The update program cannot yet do some things the new version-check and download steps need. When it reads a file it only learns "nothing came back". It cannot tell whether nothing is at the path or whether something is there that it cannot read. Code that rewrites a whole file, such as the journal, would then start from empty and wipe content it could not see. The download steps also need to move a finished download into place in one step, create the subfolders that listed files live in, and give downloaded programs execute permission.

Today `ReadOpenedFile` opens the path, runs `fstat`, rejects directories and reads until end of file. Every failure collapses into an empty optional. The open fails, `fstat` fails, the path is a folder, a read errors: the caller sees the same result in each case. `ReadWholeFile` passes that through unchanged. Any caller that does "read, change, write back" has to treat an empty result as "start fresh". That is only right when the file truly does not exist. If it exists but cannot be read, a rewrite replaces it with a near-empty file.

I want the reason to come back through an optional out-parameter. That keeps every existing caller, and the `ReadWholeFile(path)` calls in the tests, compiling unchanged through a default of `nullptr`. A two-value enum fits the need. Missing applies only when `open` fails with `ENOENT` or `ENOTDIR`, meaning no such entry, or a path component is a regular file. Everything else is Unreadable: other open errors such as permissions, an `fstat` failure, a directory, and a mid-read error. I read `errno` immediately after the failed open, before anything else can overwrite it. A small lambda sets the out-parameter only when one was given and returns `nullopt`, so each exit stays one line. I could return an expected-style type instead, but that would change the signature for `CopyFile` and every other caller for no gain. `CopyFile` just passes `nullptr`.

The version check now downloads the manifest to a side name and only renames it over `Version.ini` once it is complete, so I need a rename that replaces the target in one step. A plain `::rename` on the native paths does that on POSIX. The download step also needs to create every folder a listed relative name lies in, such as "Bin\\Customs.dll". I walk the separators with `FindSeparator`, which skips GBK trail bytes so a 0x5C inside a double-byte character is not taken as a folder break. For each prefix I create `base + prefix`. This relies on `CreateDirectory` succeeding when the folder already exists. The version-check code guards it with `DirectoryExists`, so that behaviour still needs a look. Finally, `MakeOwnerExecutable` stats the file and chmods it, keeping the existing permission bits (masked with 07777) and adding `S_IXUSR`.

The header comments need updating to match. The comment on `ReadWholeFile` should explain why the distinction matters, so later writers use it correctly.

The test should pin down four cases: a missing file, a missing parent folder, a path running through a regular file (the `ENOTDIR` case), and a folder, which must be Unreadable. It should preset `failure` to the opposite value so that it proves the function actually writes it. It should end by checking that a normal read still returns the contents. A permission-denied case is probably unreliable when tests run as root, so I leave it out.